The result label's context menu offers "Copy" even before any measurement has run. Choosing it then puts the label's placeholder design text (for example "Label1") on the clipboard and overwrites whatever the user had there. Copy should only be available once the label actually shows a figure. Before that it should appear disabled and leave the clipboard untouched.

Right now ResultMenu::Copy copies label_->text() with no conditions. The Copy action is created in Menu() and is always enabled. The label starts out showing whatever text the form designer gave it, so a copy before the first measurement yields that placeholder. I need a way to tell "no figure yet" from "figure present." The simplest reliable signal is to capture the label's text at construction, store it as designedText_, and treat a figure as present whenever the current text differs from it. Checking for an empty string would not work, because the placeholder is not empty. I could try to hook every place that updates the label, but that spreads the logic around, and comparing against the captured text keeps it local.

The menu is built lazily and then reused, so setting the enabled state once would go stale. I'll keep the action as copy_ and refresh it on QMenu::aboutToShow. Copy itself also has to check HasFigure, because the action can be triggered directly, or Copy called, without the menu being shown. The test should check two things. Before Button1 is clicked, Copy is disabled, and both triggering it and calling Copy leave a preset clipboard value intact. After the click, it is enabled and copies the label text.